Switching the webcam preview on is treated as all-or-nothing today. The start call must report at once whether the camera plays, so a platform that can only find out later has to block the button, or has no way to report a failure that arrives afterwards. The start should be allowed to be still under way. The button turns on at once. If the camera then fails to play, the user sees the same "webcam unavailable" warning as for an immediate failure, and the button dims. If the user presses again before that, the start is given up and no warning appears when the failure later arrives.

Today WebcamToggle::press flips enabled_ and asks the preview to start. Anything other than WebcamStart::Running makes it switch back off, and for CameraUnavailable it also takes the preview's unavailableText as the warning. The toggle already has onPreviewLost for a preview that dies while running. The existing test shows that path dims the button and tells the user, and that a later press starts afresh. What is missing is a middle state. The platform overlays probably want to open the camera asynchronously, waiting for the pipeline to play, rather than block the UI thread.

I'll add a Starting value to WebcamStart and have press treat it like Running: the button shows WebcamOn and enabled_ stays true. I won't invent a separate failure callback. A start that fails later is reported through the same onPreviewLost path, which already gives the right image and warning. A press while starting turns enabled_ off and calls stop, so the interface comment on stop should say it also gives up a start. place should say that a starting overlay shows at the new corner. isRunning means running or starting. The platform implementations and their tests need reworking around this, including a started/lost signal pair on the Linux overlay and a graph-event listener on the Windows window. I still need to check that each of them reports a lost start and stays silent after stop.

In the toggle tests, the fake preview must count Starting as running, or place and stop would be skipped. New table rows should cover Starting turning the button on after one press, and two presses giving up with "start 2", "stop". A dedicated test should run a start, a settings change that places the overlay, then a loss that warns. It should then check that a start given up by a second press gives no warning when onPreviewLost arrives. The call sequence should be exact.